The player class is still spelled in lowercase as `player`. Every other class in the code is capitalised: Property, Street, CountingUi and the rest. The type should take the capitalised name throughout. That includes the UI view interfaces and the test doubles that implement them, so naming is consistent and the test code builds against the renamed class.

The counting test double implements TradingCardView::seeTrade and PropertyCardView::showInfoCard, and both take a `player&`. showInfoCard also stores that reference's address in cardPlayer. The views header forward-declares `class player;`, and the recording doubles and the card log follow the same pattern. The rest of the code uses capitalised class names, so once the class becomes `Player`, every forward declaration, override signature, reference and pointer member has to follow it. Otherwise the overrides no longer match the pure virtuals, and the build fails.

I am doing a plain rename, not adding a typedef alias for the old name. An alias would leave two spellings in use and hide any spots I miss. In this file, the CountingTradingCard::seeTrade and CountingUi::showInfoCard definitions move to `Player&`. The matching header declarations, the cardPlayer and tradeBuyer members, the recording doubles, the CardLog and IdleTradingCard fixtures, and the helper `at()` all change with them. Behaviour stays the same: calls is still incremented, and cardPlayer and cardCellId are still recorded. The existing tests compiling and passing unchanged is the check.